Exporting from an analysis page, such as the raw data page's "Export to CSV", should behave like any other long operation of the main window. While the file is written, the user must not be able to edit the test, use the menus, or open another file, because the document could change under the export. The progress dialog should belong to the main window, not float on its own. When the export finishes, the window should be back exactly as it was: menus and tabs enabled, the same test open, nothing added to the undo history, and the written file opened.

The main window already runs its long work, loading and saving, through a runner. That runner puts up a progress dialog parented to the window, reports isLoading(), disables the menu bar and the analysis workspace tabs, and refuses openFile while busy. A page's export probably still runs on its own: its progress dialog is not the window's and the window stays live. So during an export the user could open another file, change the test, or trigger menu actions, and the export would then read a document that is changing or being replaced. I want page exports to go through the same window-level runner instead of something local to the page. Other page-level long work, such as reading a file in the curve import dialog, is also moving to long work behind a progress dialog with the task type's steps, so this fits that direction.

Giving the page its own modal dialog would look like a smaller fix. I prefer the shared runner because modality alone does not stop openFile from being called by another route. Only the window's busy state covers menus, tabs and file opening together, and the window already knows how to restore all of that afterwards. The page has to reach that runner, probably through its parent window or by having it injected when the page is created. That wiring needs a look in the page and the workspace code.

For the test I use a MainWindow test with the full test document. I set the text report's column option to all columns so the export is not stopped by a chooser, open Raw Data, and trigger the page's actionExport_to_CSV. The file name is scripted into a QTemporaryDir, and OpenedUrls records what gets opened on the desktop. I also register a second file with the fixture's policy. Inside the progress callback I check that the dialog's parent is the window, isLoading() is true, the menu bar and tabs are disabled, and openFile on the other file returns false and leaves test() unchanged.

After the export, the test checks that the callback actually ran and that all scripted answers were used. It checks that exactly the target URL was opened, that loading has ended, that the menus and tabs are enabled again, that the test is the same object, and that the undo stack count did not change. The undo count matters because an export should never leave a command behind.